Saving a graph image as a BMP works in two places that repeat the same steps by hand. One writes the file and then re-saves it through the picture service, and the other does the same but reports failures to the user. That duplication invites drift. Saving should go one way, and the user should still hear why the reading or saving failed.

Today SaveBitmapAsBmp builds the DIB block, writes it with WriteBmpFile, then loads the file into a CPicture and saves it again so that the final bytes are the picture service's encoding. It passes no feedback. SaveGraphImage repeats the same write, load and save sequence inline, but hands &doc.ui to LoadPictureFile and SavePictureFile so the user gets told what went wrong. I want one helper that takes an already built block and an optional IFeedback, defaulting to null. Both callers then share it, and the header only needs a forward declaration of IFeedback.

Taking the block rather than the QImage matters. SaveGraphImage builds the block before asking whether to replace the file, so it must not build it twice. A failed write still returns false before any CPicture is made. A test should check that the re-saved file loads back to the same image. It should also check that a failure to load or save reaches the feedback when one is given, and that nothing breaks when none is.